The remote pane still carries pieces of the session's transfer bookkeeping that belong with the engine. It writes an integer "after listing" action straight into the session state, and it holds a helper that builds and enters the local mirror folder for a remote path. Download-after-drag also passes a bare boolean to mark a whole-folder download. This spreads the rules of what happens after a listing or transfer across the UI. The pane should only ask for the next step and leave the rest to the session. Dragging files and folders out of the remote views must work exactly as it does now.

Today ListRemoteFolderFirst takes an int AfterListing and stores it in engine_.State.AfterListingAction before it selects the folder's tree node or calls FtpChangeDir. DownloadDrag passes ListingDownloadAll to it, then calls engine_.DownloadSelection(nullptr, false, false, QString()), where the third argument is the old AfterTransfer flag. MirrorLocalFolder builds a local folder under localPane_.CurrentFolder() for a remote path ending in '/'. It runs the folder's name through LocalPathInFolder and returns an empty string if that rejects it. It creates the folder if it is missing, moves the local pane there, and returns the path with a trailing slash. It is the only reason this file needs QDir and QFileInfo.

The engine now keeps the job state in a Job object, and DownloadSelection drops the AfterTransfer bool for an optional WhenDone callback. So the pane should use the typed TSessionStep: ListRemoteFolderFirst takes one and hands it to engine_.Job.ListThen, and DownloadDrag passes TSessionStep::DownloadAll. The drag download is a plain selection download, so it calls the three-argument DownloadSelection with no callback. Mirroring a remote folder locally is transfer logic, not pane logic. I am taking it out of the pane along with its declaration in the header, and the two Qt includes go with it. I still need to check whether the engine now does this job, and every caller of MirrorLocalFolder must be moved or removed.

Behaviour worth pinning down in a test: dragging from the current folder still selects all and downloads. Dragging from a tree folder that is not current must start a listing, and the end of that listing must download everything once. An empty folder path from PathOfNode must still return early. A folder with no tree node must still go through FtpChangeDir. Comparing the current remote folder stays case-insensitive.